The exported document is written through its own hand-rolled temporary-file code. The archive writer and the file copy each have another copy of the same idea, and the details differ between them. In the document's version, a target name near the length limit gives a temporary name too long to create. A write that returns zero bytes is retried forever. I want the document to be written the same way as the program's other whole-or-nothing files. It should still reach its name only once complete and still skip the flush to disk, because the packed archive is what is kept.

Today `FicheroDocumento` handles the temporary file itself. Its constructor splits the path at the last slash and rejects an empty name. It also rejects a target that `stat` reports as a directory, with `PathFileAccess`. It then tries up to 100 times to create a hidden sibling named after the target plus the pid, a static counter and `.tmp`, using `O_EXCL`. `Escribe` loops over `write` and retries on `EINTR`. `Termina` closes the descriptor and renames the temporary file over the target. The destructor closes the descriptor and unlinks the temporary file if the document was never finished. Nothing is fsynced, on purpose.

Two defects come from this private copy. First, `Escribe` adds the return value of `write` to its progress without checking for zero, so a zero-byte write spins forever. Second, the temporary name is the full target name plus a suffix. A name close to the folder-entry limit therefore makes the `open` fail even though the target itself would fit. The shared writer, `sys::AtomicFile`, already deals with both: it treats a zero write as `ENOSPC` and cuts the name down to `NAME_MAX - 10` before adding the suffix. The archive writer and `Copia_Fichero` are moving onto it too, so one implementation carries the fixes everywhere.

So I make the class hold an `AtomicFile` and delegate to it. `Open`, `Write` and `Commit` each return a bool, and on failure I raise through a single `[[noreturn]] Falla()` that reads `Error()`. It keeps the old mapping of `ENOENT` to `PathNotFound` and sends every other errno through `DeErrno`. The document is still an intermediate file, so right after opening I call `Intermediate()`, which I expect keeps `Commit` from forcing the data to disk. I need to confirm that is what it does. The hand-written destructor and the deleted copy operations can go if `AtomicFile` abandons an uncommitted file in its destructor and is not copyable itself. I still need to check both in its header before I drop them. The `ruta_`, `temporal_`, `fd_` and `terminado_` members go as well.

Edge cases need care. I keep a cheap guard up front: an empty path, or one ending in a slash, still raises `PathFileAccess`. A directory target now fails inside `Open` with `EISDIR`. That raises `DeErrno(EISDIR)` instead of the old `PathFileAccess`, so callers that compare error codes need a look. With a missing folder, `open` fails with `ENOENT`, which still becomes `PathNotFound`. The temporary file's mode now depends on `Open`'s default mode argument, and I should check that default against the old fixed 0666. Earlier the directory check followed symlinks via `stat`. `Open`'s third argument decides whether the target is resolved through a link, so its default matters here as well.

Chunked copying from `seccion` and the UTF-16LE encoding in `Vuelca` are unchanged. Only the sink differs: each `Write` that fails goes through `Falla`. Once `AtomicFile` has recorded an error, later `Write` calls return false at once, so the first errno is the one reported.

Tests should pin down several things. A finished document appears under its name with the BOM and the content. A document destroyed before `Termina` leaves no hidden file behind and leaves any earlier target untouched. A target name near `NAME_MAX` can be written. A missing folder raises `PathNotFound`. A directory target and a path ending in a slash both fail without creating anything.